The main window cannot be tested from outside without reaching into it. It always makes its own server connection and session record, so a test has to overwrite public members to point it at a demo server. It also builds a fixed set of nine tab pages and wires each feature to it by hand, so a test cannot run the window with fewer or different pages. I want the window to accept a connection, a session record and the set of pages it hosts. Its internals should be private, and tests should find its widgets by name.

Today TForm1 has a single default constructor. It makes a fresh TSonucBilgisi and platform::Connection, and BuildPages creates nine blank QWidget tabs with their names, captions and tab pictures. The constructor then builds every feature against those widgets: SepetSayfasi, SepetSatirAcici, StokListesi, OncekiSiparisler, BakiyelerSekmesi, CariEkstre, SanalPosSayfasi, two PazarlamaListesi and Duyurular. It also connects their signals to each other by hand. BuildSearchBar adds six fixed BusyIndicator pictures, one per feature that needs one. Because everything is public, the content tests set form.bagc parameters and call form.sbilgi->Kopyala directly, and they read form.Panel5 and form.RealTimeMarquee1.

The main window knows every page concretely, so it is the only place pages can live. A page test has to bring up the whole window or copy its wiring. I would rather move page construction behind a list of page builders that the window is handed. The program's own list is the default, and a test can pass another. The window keeps a SayfaDizisi built from the tab widget, a holder widget for busy pictures, and the search bar, which is araedit with SpeedButton2 and SpeedButton1. The list then fills that SayfaDizisi. The test rig can build the same SayfaDizisi around a plain QTabWidget. That is better than adding more accessors to TForm1, because the wiring between pages stays in one place and both the window and the rig use it.

The new constructor takes unique_ptrs for the connection and the record. When either is null it makes a new one, and the old default constructor delegates with two nulls, so the program's start-up is unchanged. The cross-page wiring leaves the window. The quick order menu item no longer calls sepetSayfasi->SepetYukle. It emits SepetDegisti on the page set's event object. Changing the customer calls CariDegisti instead of reloading the basket and resetting the stock list. MusteriTipiKurallari now passes the type to the page set. Hiding the campaign tab for type 4 has to happen there too, or that rule is lost. Advert targets come from Hedefler(*m_sayfalar), not from lambdas that know skampanyali and syeniler.

Without page pointers, the window addresses tabs by their object names. SayfaGorunur takes a name, and a hidden page keeps its place. The content loader needs a way to write counter captions, so I add SekmeBasligiYaz by name and an accessor pair for the opening advert count. IcerikYukleyici also gets the connection and record explicitly, because it can no longer read them off the window. The busy pictures become a single layout holder, and each page drops its own picture into it when it is built. Several TForm1 widgets probably had no object names, so I name them through sayfakiti::Adlandir so tests can look them up once the members are private.

Other files change along with this. The header becomes private apart from the public API, drops the forward declarations of the page classes, and includes the page list and page set headers. PageRig stops taking a caption. It builds the page set and names its search widgets to match, and the "Başka" tab is added only when asked for. The content tests switch to constructing TForm1 with a prepared connection and record, and they look up widgets by name.

The tests should pin down a few things. A window built with an injected connection uses that connection, so the counter captions appear on the tabs named by the server's counters. The banner rules still resize Panel5 and show or hide the marquee when found by name. A type 4 customer has the campaign tab hidden, and SayfaGorunur reports that correctly. Passing nulls still gives a working window.